When a damaged roster entry reads as the same number as a real student (for example "2x" next to student 2), deleting the real student leaves the number looking taken. Sessions recorded after that are still filed under the number. Deleting the damaged entry later removes only the entry, so those sessions stay behind, and the next student added gets the number and inherits them. Deleting a damaged entry that was the last holder of its number should also clear that number's session records, and the confirmation should say so. The login must not survive either.

Today frmStudents::DeleteStudent treats a Damaged pick as an entry that goes on its own, by its place, with no records going with it. That is fine while some other entry still carries the number. It is wrong once the damaged entry is the only one left reading as that number. After Ben (2) is deleted, "2x" still makes 2 look present, so a session stored meanwhile lands under 2. When Zed's entry goes, number 2 becomes free, FreeStudentNumber hands it to Dora, and the orphaned sessions become hers.

I'll work out which number removing the entry frees: the entry's number when it is in range and no other record carries it, and 0 for usable entries, because those already take their records through the Ok path. I'll express FreeStudentNumber, StudentNumberExists and this new check through RecordsOf, so all three share one idea of "carries a number". The question gains "and its N session records" when the count is known, and a plain "and its session records" when CountStudentRecords reports a negative count. After the answer, I recompute the freed number. If it differs, the roster changed under us, so I report that and refresh. If the records cannot be erased, the entry stays, matching the rule that records go first.

The test should cover several damaged spellings ("2x", "2-", "2?") and run the full sequence: delete Ben, store a practice session, delete Zed, then add Dora. At the end the login name must be empty, the roster must hold Ann and Dora as 2, and RECORDS.DAT must be empty.